The card window treats the first directory entry as the root "..." row no matter what that entry is. On cards from other makers that have no volume label, or have it somewhere other than first, this hides a real file or lists the label as a file. It also makes commands act on the wrong entry. The list should show every file, never show a label, and keep the root row meaning what it really is.

Right now the window header declares addRow(int entry), and CurrentEntry is a plain index into the entry table. EntryRow(e, row) blanks out row 0 as the root "...". That only works when the table opens with the volume label, which holds for the meter's own cards. On an unlabelled card, entry 0 is a file that disappears behind "...". A label stored later turns up as an ordinary file row. To fix it, the list rows get built from CardRows, which pairs each row's texts with the entry it stands for and uses NoEntry when the root row has no entry behind it. Shared with `pelzo card ls`, this keeps the window and the command line in agreement.

In the header, addRow changes to take a CardRow. A rootEntry_ member is added to remember what the root row stands for, and a comment notes that CurrentEntry can now be NoEntry. The code that fills the list and the copy, delete and open handlers then need to treat NoEntry as "not a file" and stop indexing the table with it.

The tests to keep are the ones already shown. They cover a label first, no label, a label after or between the files, a second label, a directory first, a label alone and an empty table. There are also real images made by the make_label_card.sh script.